HnswGraph::reclaim() has grown into one long function. Its parallel steps, its task ranges and its grouping of links by owner node all live as local lambdas and shared locals inside it. That makes each step hard to read, test or change alone. The maintainer wants reclaim's work split into named steps. Each step's inputs and outputs should be plain to see, and the graph it leaves must stay exactly the same, including the order of links within each owner.

Today reclaim() computes `tasks` and a `range` lambda inline. Step 1 runs consolidate() over live nodes into per-task `in_parts` and marks `consolidated`. A `group_by_owner` lambda does a counting sort into a flat vector, but it writes the offsets into a `starts` vector declared outside it and refills that vector on each call. So the grouped links and their boundaries travel separately, and a second grouping silently overwrites the first one's offsets. That coupling is the main thing I want gone.

I'll bundle the flat links and their starts into a LinkGroups struct, with a static by_owner that does the same stable counting sort and frees each part as it goes. An of(owner) accessor will return the owner's span. The task count and the per-task range become const members, so every step computes them the same way from ids_.size(). Then I split the steps into consolidate_lists, plan_links and make_links. plan_links takes `in` by non-const reference because it sorts each group by layer in place, the same as the existing "sorted by layer where it is used" behaviour. I prefer this to keeping lambdas inside reclaim, since separate members can be read and reasoned about step by step.

The details to keep exact are these. The early return when count_ equals the node count has to stay in reclaim. starts needs nodes + 1 entries, and owner indexes must stay below nodes. The counting sort must stay stable so bridge() sees links in the order they were asked. A test should reclaim a graph after deletions and check that search results and the saved graph match what the single-function version produces. It should also check the edge where no node is dropped.